The fast text-width measurer only handles text that is all printable ASCII. A long caption that has been cut and ends in a mark such as "…（共 100000 个值）" gets no answer, so it falls back to Qt's much slower layout over the whole text. Such a text should be measured quickly and still match the layout.

Today TextWidths sums per-character advances and pair kerning, and it refuses anything outside 0x20–0x7e. In FirstAtOrAfter, a non-printable character, either the current one or the next one, returns nullopt. In NaturalWidth, the right-bearing lookup indexes the ASCII table. A long value list cut with a Chinese ellipsis mark therefore always goes to the slow path, and because the text is long, that is exactly where speed matters. I'll split the text into a printable head and a tail, and sum the head as before. I stop before the head's last character and let m_metrics.horizontalAdvance lay out that character together with the tail, so kerning and shaping across the joint stay Qt's. Each step of the tail is measured from that joint. I allow a tail only when the head is longer than kLongHead and the tail has at most kMaxTail characters, so short mixed text keeps the plain Qt path. The final bearing needs QFontMetricsF::rightBearing when the last character is not ASCII.

A test builds a head longer than 1000 characters, appends a CJK mark, and compares NaturalWidth and FirstAtOrAfter from three characters before the tail through the end against QTextLayout cursor positions, to within half a pixel. It also checks that a short mixed text and a tail one character too long are still refused. The class comment has to describe the tail rule.